The component registration exposes `store_schema` as part of its public interface, yet nothing outside the registration file needs it. Callers only need `merge_schemas`. The extra public function widens the interface and invites misuse, so it should become an internal detail of the file. The header and the file-top comments also still say that "each area of the API adds its rows", which no longer describes anything and should be cleaned up.

Today `store_schema` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it next to `merge_schemas`. It looks up the name with `lower_bound`, returns if the name is already stored, and otherwise emplaces the built schema at the hint, so each builder runs only for a new name. `merge_schemas` just loops over the list calling it. Since `merge_schemas` is the only caller I know of, I'll move the definition into the anonymous namespace, before the templates that follow `using openapi::SortedMap`, so that it is declared before any of its uses there, and drop the header declaration. I'm moving it rather than marking it static where it stands because the file already keeps its helpers in that namespace.

Before I remove the declaration I still need to search the project for any other caller of `store_schema`, and for tests that use it directly. Those would have to go through `merge_schemas` instead. The header comment about keeping an existing name's schema stays, since `merge_schemas` still behaves that way. A test should check that merging a list that repeats a name keeps the first schema and builds it only once. I'll also drop the stale "each area adds its rows" sentences here and in the path registration file.